The no-panel reshaping of (code, date)-indexed frames is copied inline in several getters, including get_shares and get_securities_margin. Each copy can drift from the others. I want one shared behaviour for when expect_df is false, so every getter returns the same shapes and raises in the same case.

When expect_df is false, get_shares does its own reshaping. It raises through G[kRaiseForNoPanel] when there are several codes and several fields. For one code it drops the code level with reset_index and returns a series if there is one field, or the frame otherwise. For several codes it unstacks level 0, takes the first field, and clears the axis names with rename_axis. get_securities_margin carries the same block, and other getters probably do too, which needs a look. I am moving it into a helper in the shared utilities, declared in the header with a comment on the shapes it returns. It takes the frame, the code count and the fields, and works out n_fields itself, so callers pass only what they already hold.

I am keeping the code count as an argument and not passing the codes list, because get_shares already has n_codes on hand. get_shares may still compute n_fields for code earlier in the function, so I need to check it is still used there or drop it. Tests should pin down three cases: one code with one field gives a series, several codes with one field gives a date by code table with no axis names, and several codes with several fields still raises.